On the 3D chart terrain, land above the water takes the depth palette's shallowest colour. Coastal hills and mountains are painted as if they were shallow sea, and the land texture's own colours do not come through. Heights up to the water level should keep exactly the colours they have now. Above the water, the colour should blend over a short distance into white, so the land shows its own colours. A palette whose range already reaches above the water colours the land on purpose and should stay as it is. Both the chart terrain and the sample terrain should behave this way.

Right now `SetDepthStrip` copies `palette.Strip` straight into a one-row image. It sets `planeS` so that `ZMin` maps to 0 and `ZStripEnd` maps to 1. Any height beyond `ZStripEnd` clamps to the last texel, so all land above the spread range gets the end colour of the shallowest band. The strip has no idea where the water is, so the fix needs the water level passed in. `TChartTerrain` can supply `WaterLevel()` at both of its call sites, and the sample terrain can pass 0. Instead of reshaping the image inside the material code, I'll put the strip logic in a free function, `TerrainStrip`, that returns texels plus `zMin` and `zEnd`. That lets a test check the output without building a scene.

The main constraint is that nothing at or below the water may change colour. So I keep the palette's texel size and append texels rather than rescaling the strip. I work out which texel holds the water level. Filtering blends each texel with the next one, so the ramp starts two texels past that one. I resize the strip to that shore index, padding with `palette.Strip.back()`. Then I append `TerrainStripShoreRamp` texels that blend from that colour to white, and set `zEnd` to `zMin` plus the texel size times the new count. Stretching the existing strip so it reaches above the water would be simpler, but it would move every band boundary. The shore index can also land below the old strip length. The pixels past the last band already hold its end colour, so cutting them off is harmless. I also build `planeS` from doubles, which keeps precision when the span is small.

There are several cases where I leave the strip untouched. These are an empty strip, no segments, or a span that is not positive. Another is a shallow end above the water, checked as `waterLevel < Segments[bands - 1].z1` with `bands` capped at the smaller of the segment count and the texel count. That range is meant to colour the land. The last is a water level so far past the range that the shore, the ramp and one more texel would go over the maximum strip width. That can happen with a tiny range, where each texel covers only a few units.

The test should spread a seven-band palette over four ranges. Two of them should extend the strip: one ending at the water and one ending 10 m below it. Two should not: one reaching 30 m above the water and one 1 m range with the water 99 m away. For the cases that do not extend, the texels must equal `palette.Strip`. For the cases that do, looking up the deepest height, −1 and 0 must give the same colour as the palette's own strip. A mountain must come out white. A point halfway along the ramp must be neither the shallow colour nor white.